When the check finds no instrument and the user names the model, the bootstrap of that model runs on the GUI thread. It blocks the window for as long as the boot image is being loaded and the serial number is being read from flash. During that time the window does not repaint or respond, and no busy dialog is shown, so it looks hung. The bootstrap should run behind the same busy dialog as the rest of the check, for USB and network instruments alike, and the window should keep handling events throughout.

Today `Updater::bootstrap` calls `kdConfigUSBBootstrapDevice` or `kdConfigNetBootstrapDevice` directly, then reads the serial from flash and closes the handle, all on the GUI thread. These calls can take a long time. Meanwhile the event loop is starved, and the busy dialog from `checkVersions` is not on screen. The version check itself already runs through `runWorker`, so that pattern is the one to reuse. I move the bootstrap into a `QThread` subclass that takes a copy of `deviceStatus` with the named model in it. It sets `NeedsRestore` and the serial only when both calls succeed, and closes the handle either way. The panel copies the result back afterwards.

I would rather not keep the calls inline and pump `processEvents` between them. The library calls themselves are what block, so pumping between them does nothing while each one runs. `bootstrap` now needs the dialog passed in so it can show it before `runWorker` and hide it after. The header declaration changes to match.

In the test, I add two rows to `busyDialogWhileWorkerRuns_data`, one USB and one network, each with a "silent" instrument. They name KD740B and KD740C respectively and both expect "Failed to open KD740.". Once the watcher has given an answer, each `whileBusy` tick records the gap since the previous tick. For any answer starting with "KD740", the test checks two things. First, ticks did occur, which proves the busy dialog was up while the bootstrap ran. Second, the longest gap between ticks stays under 500 ms. The existing row that answers KD740A also falls under this check. The test should still see exactly one "Checking Firmware Versions..." line despite the clicks.